The issue-date check's tests cover the lower bound (01.01.1950 accepted, 31.12.1949 rejected) and reject tomorrow's date, but nothing asserts that today's date is accepted. An off-by-one at the upper bound could go unnoticed. Add a case proving a document issued today passes.

The declaration mutation cases in kDeclarationCases check field 13, "Дата выдачи", around its edges. 31.12.1949 yields "проверьте дату, строка 2", 01.01.1950 yields no finding, and 09.12.2026 is rejected as tomorrow. The case just under the upper limit is missing. If the comparison against the current date used the wrong operator, or compared with midnight in a way that excluded today, every existing case would still pass. That gap sits in the test table, not in the validator.

I'm adding one entry, issue_date_today, that sets na[1][NA_DOC_DT] to 08.12.2026 and expects no messages, next to the tomorrow case. It relies on "today" in the tests being fixed at 08.12.2026. That follows from the tomorrow case using 09.12.2026, but I should confirm how the harness pins the clock. Otherwise the test will drift once the real date changes. The validator code itself needs no change.